Several model-scene effects, this one included, open and close each frame with the same long run of GL state set-up and teardown. They also repeat the same null-checked texture reload and model draw. The copies have already drifted: this effect leaves the depth test off at the start and turns it on later, while the tunnel and credits effects turn it on at once. I want the shared frame handling kept in one place so the effects cannot drift further by accident. Each effect's picture and state must stay exactly as it is now.

Today CBitchEffect::RenderFrame does the whole preamble itself. It creates a LightEnableKeeper for GL_LIGHT0 and pushes kEffectAttribMask. It then enables texturing and sets smooth shading, a black clear colour with 0.5 alpha, clear depth 1.0, GL_LEQUAL and the perspective hint, and calls SetViewAndProjection with near 1.0 and far 1000.0. At the end it draws m_model if it is non-null, pops the attributes and calls light0.Restore(). Prepare reloads the model's textures under the same null check. The tunnel and credits effects repeat this almost line for line. The only real difference is that they enable GL_DEPTH_TEST in the preamble and this effect does not.

I'll move the preamble into a shared OpenModelSceneFrame that takes the size and a flag saying whether to enable the depth test now. It returns the keeper. A matching CloseModelSceneFrame pops the attributes and then restores the light, in that order, as the code does today. DrawSceneModel and ReloadSceneTextures hold the null checks. The flag matters here: this effect must pass false because its own depth-test enable comes after the blend set-up. I considered one helper that always enables the test, but that would change the order of this effect's state set-up. With the flag, the choice stays visible at each call site.

This file no longer needs the LightEnableKeeper.h or cstdio includes. The keeper type is still named here, so ModelScene.h or the header that declares the new helpers probably brings it in, and I should check that. A test should confirm that after a frame the light 0 enable is back to its earlier value and the attribute stack is balanced. It should also confirm that a null model neither draws nor crashes in RenderFrame or Prepare.